Two things go stale or wrong in the save editor. First, when a person's name is edited, the corps choosers keep showing the old name in the caption of any corps that person leads. This lasts until some unrelated force edit rebuilds the list. Second, the portrait picker opened from the person page under-reports who uses each portrait. It ignores persons past the main range, such as 800, and it files a face number in a gap under that raw number rather than under the picture the game actually shows. The card-import dialog counts users its own, different way. Both places should agree and be complete, so that "unused only" and the overwrite warning can be trusted.

Today `SaveDocument::edit` calls `RefreshPersonNames()` when `namesMayDiffer(change)` holds, and it rebuilds the corps rows only if `change.forces` is set. A delta that touches only name fields is not a force structure, so `forces` stays false and the corps list is left alone. Corps captions name their leaders, so a rename leaves every corps chooser showing the old leader name. `RefreshPersonNames` already knows exactly which entries changed, because it skips any entry whose shown name is unchanged. It just throws that knowledge away.

I will have `RefreshPersonNames` return the list of persons whose names were rewritten, and store it on the change as `renamed`. In `edit`, the corps rows are then rebuilt when forces changed or when anything was renamed. I prefer this to rebuilding on every edit, because the common edit of a number should not redo the corps list. `afterHistoryStep` and `showImageAgain` already rebuild the corps rows unconditionally, so there they only record the renamed list. In `showImageAgain` the `ImageChange` has to be declared before the refresh so the result has somewhere to go. Carrying `renamed` on the emitted change also lets listeners react to a rename. The person page, which now refreshes in place on image changes, probably wants this for its title and name boxes. `ImageChange` needs the `renamed` field and a `renames()` test added, and that header still needs a look.

For portraits, the person page builds its user map over `kMainPersonCount` only, skips empty names, and keys by the raw `Face` value. `TForm_ImportCard::portraitUsers` loops over all of `kPersonCount` and excludes the person being imported into, but it too keys by the raw face. Neither accounts for faces that display a different picture, and the two disagree about which persons count. I will move one version onto the document as `portraitUsers(except)`. It loops over every person, skips `except`, and keys by `pictureNumber(Face[p])` from the portrait data header, so a gap face is probably counted under the picture it really shows. The person page calls it with no exclusion, presumably through a default argument. The import dialog passes `person_`, both for the picker and for the "头像 %1 正被 …使用" warning. The local clamp helper in the card code gives way to a shared `shownPortrait`.

One edge is that persons outside the named range may give an empty `PersonName`. The old page filtered those out, and the new code lists them anyway. That matters for counting use, but the displayed name list may contain blanks, and I should check how the picker renders that. The renamed list only ever covers `kNewPersonFirst` up to `kMainPersonCount`, since only those are refreshed.

Tests should check that the picker opened from the person page marks person 800's portrait as used. They should also check that a gap face counts toward the picture it shows, and that "只看未使用的" hides such portraits. Separately, renaming a corps leader through an edit should update the corps chooser caption without any force change.